Discovering Python files on a large tree spends more time and memory than it should just keeping the results in order. Every found path goes into an ordered set, so each one costs a separate allocation and several path comparisons, even though the walk already hands paths over in path order. Discovery should produce exactly the same result as today: the files sorted by path, each path once, with the first of any duplicates kept. The cost should be close to a single pass over the list when the input is already ordered, because discovery sits on every run.

Today `walk_root` and the explicit-file branch of `discover_python_files` put every hit into a `PathSet`, a `std::set<fs::path, util::PathLess>`. At the end that set is copied into a vector. The set gives sorting and deduplication for free, but it pays for them on every insert: a tree node per path and a walk down the tree comparing paths. The walk is expected to deliver entries in path order already, so almost all of that work re-establishes an order we already have.

I'll collect into a plain `std::vector<fs::path>` in the order found and normalise once at the end. The final step first checks with `std::adjacent_find` whether any neighbouring pair fails to be strictly increasing under `util::compare_path_order`. A strict check catches equal neighbours too, so duplicates also fall through to the slow path. If the whole list is strictly increasing, it goes back untouched. Otherwise I `std::stable_sort` by the same ordering and then drop adjacent equal entries with `std::unique` and `util::paths_equal`. Stable sorting followed by `unique` keeps the first occurrence of each path, which matches the set, where a later insert of an equal key did nothing. I'd rather not sort unconditionally, because the common case would then pay n log n for nothing. A hash set would lose the ordering. Another part of the pipeline, `build_source_inputs`, is getting the same "check sorted, sort only if needed" treatment, so the two stay consistent.

Edge cases decide whether the slow path matters. Several roots are walked one after another and then concatenated, so roots given out of order, or overlapping roots such as a directory plus a file inside it, or the same root twice, produce unordered or repeated entries. Explicit file roots are appended wherever they appear in the argument list. I should also check that `paths_equal` agrees with `compare_path_order` returning zero. `unique` only removes adjacent entries, so if the two disagree, duplicates could survive or distinct paths could merge. The `<set>` include goes and `<algorithm>` comes in.

Tests should confirm that one root yields sorted output and that out-of-order roots come out sorted. Overlapping or repeated roots should yield each file exactly once, and an explicit file that is also found by walking its directory should appear only once.